When a second IDE start hands its command-line parameters to the already-running instance, a file name containing a line feed gets split into two bogus names. This happens because the parameters travel joined by line feeds. Any file name the system allows should arrive whole, including empty strings and carriage returns. A running older instance's messages should still be understood. A damaged message should be refused rather than misread. The hand-over test should also cover a name with a line feed in it.

Today HandOverToRunningInstance joins the parameters with '\n', encodes them as UTF-8 and sends the result behind a quint32 length. The server in TSingleInstanceServer decodes the bytes and splits them on '\n', with an empty text meaning no parameters. A path like "/home/u/line\nbreak.prg" is a legal file name on POSIX systems, and it comes out as two entries. The splitting also makes an empty parameter indistinguishable from an empty list. Picking another separator only moves the problem, since no printable character is ruled out of a name.

I'll give each parameter its own length. There will be a count, then each name's byte length and its UTF-8 bytes. The whole thing sits behind a short marker that starts with a NUL byte. No parameter holds a NUL, so an older instance's line-feed-joined payload never starts with the marker. Decoding can then fall back to the old split for anything without it. Encoding and decoding go into a free pair of functions declared in the header, so they can be tested without sockets. Decoding returns an optional, and the server aborts the socket on nullopt instead of answering "1". The outer length framing stays as it is.

Decoding must never read past the payload. Each length is checked after reading it. A size larger than the whole payload is refused before any buffer is allocated. A short readRawData is also refused. The stream must end exactly at atEnd, so trailing bytes also fail. The tests should pin down several cases. A round trip must keep "a\nb", an empty string, non-ASCII text and "\r". The old form must still split. An empty payload must give an empty list. Every truncation from past the marker onward must be rejected. A length byte inflated beyond the payload must be rejected too. The end-to-end test gains the line-feed name.